LPC ISP failures are too vague to act on, and a few jobs report wrong results. A time-out only says "LPC通信超时!", with no word on which step stalled or what the part sent back. A failed write does not name the block or say whether the part asked for resends. The default crystal value "11059.2" is one the boot code ignores, because of its '.'. Blank check always finds sector 0 not blank and gives offsets that are not absolute addresses. Erase silently takes whole sectors beyond a partial range. I want each of these to give clear, correct results.

Today `Timer1Timer` builds one fixed failure, "LPC通信超时!", with step "连接". It reports it itself and then calls `EndSession(r, false)`. Nothing records what arrived. `rx_` is cleared on each command, and the search for the part keeps no count of bytes. So a dead line and a noisy line look the same. I will keep the fixed line as the first thing reported, so existing log readers still see it. After it comes a cause built from the state the timer fired in. That state has to be captured before `LpcIspState` is reset to `Syncing`. I also switch to `EndSession(r)`, so the session's own report carries the cause into the log and status. While searching, I count every byte in the receive hook (`bytesHeard_`) and keep the first bytes heard before an answer. With those, "sent N times '?', no byte back" can be told apart from "got bytes, but not Synchronized". For later steps I keep the last whole reply, or the partial `rx_`, and show it escaped and cut short. One step-naming function then serves both the time-out and `HandleReadData`, instead of the ad hoc verifying check there. I leave the command off the result for `Syncing`, because "?" is not a command worth naming.

The crystal problem is real, not cosmetic. The boot loaders parse whole kHz, and the default "11059.2" is ignored. I round the value once at `Start` into the line actually sent. The `CrystalSent` match and the info text both use that rounded line. Input that is not a sensible number goes through as typed, trimmed, so the part can refuse it. Then the new time-out text shows what it echoed. The header default also becomes "11059".

When a write gives up after its send limit, the message should say what failed. For a data entry, I walk back through `TransferList` to the W command before it and count data blocks, so the message reads like "第 1 个数据块" of that W. A RESEND reply means errors on the line. Anything else quotes what came back.

Blank check has two faults. The offset `I` returns counts from the first sector checked, so I add that sector's start, taken from the sector list and the first number of the last command. Sector 0 is the deeper fault. While in ISP mode, the bytes up to `bootRemap` read as boot code, so `I 0 …` can never pass. When the range starts at sector 0 and the part remaps less than the whole sector, I log that the window is skipped. I then read the rest of sector 0 through the existing read path and look for any byte other than 0xFF. The first such byte is reported as its word and value, in the same form `I` uses. After that, `I 1 last` runs, or the check succeeds if sector 0 was the whole range. `ReadFinished` has to send blank-check jobs to this handling, and `verifying_` must be false.

Erase of a partial range currently proceeds and wipes the neighbouring data in the sectors it touches. I refuse any address or length that is not on sector edges, and name the sectors and bounds it would need. A job with neither address nor length still means the whole flash. I also add an SRAM line to the part info.

Tests should pin down several things. A part that never answers must log the fixed line and then the "no byte" cause, with step "查找设备". Garbled syncs must report their byte count and escaped text. A crystal value like "fast" must show its echo. "11059.2" must now complete. The resend failure must name the W command and block 1 with its step "写入".